When another station holds the plan as a window opens, its list is refused and the window shows nothing. A later Print then behaves as if the list were truly empty. Print should read the list first. If the list is refused again, the refusal should be said once more and nothing printed. If the list is read, the printout should go on.

Several window tests (history, alarms, and probably others) check the same thing after a refusal at opening. They set up the PDF target and queue a printer answer only when the plan is free this time. Then they press Print, expect the refusal message again only when the plan is still held, and check whether a printer box was offered and a file written. Writing that sequence out in every test file invites drift, so I am putting one helper, printAfterARefusal, in the shared ReportsPlan test support, next to remarkOf.

The helper takes the station, whether the plan is held again, the language, the Print button and a PDF file name. It points dialogs.pdfPath into the station folder. When the plan is free, it enqueues a printer choice. It clicks the button and defers the message check to refusalSaidAgainOnlyWhenHeld from PlanHeld.h. It then asserts there were zero printer options when held and one when not, and that the PDF exists only when not held. It uses QCOMPARE, so it needs QtTest, plus QFile and QAbstractButton. Because a failing QCOMPARE only returns from the helper, the caller's later checks still run, and each caller checks the window state itself.